The value bar above the grid often shows something other than the current cell. After a hot key changes a cell without moving the cursor (Delete, paste, moving a line), or after coming back from a dialog, a tool window or another program, it keeps the old text. It also stays up when no data cell is current. Switching views drops the keyboard focus from the grids. After File > New or File > Open the grid stays scrolled with the cursor far off, so a frequency typed next lands in the wrong column. The bar should always match the current cell and hide when there is none, without losing text the user is typing. New and Open should show the grid from its first row and column.

Today show_grid ends by passing the grid of the chosen view to a small helper. The helper sets g_current_grid to that grid. If there is none, it clears edit_text. Otherwise it calls GRIDSCENTRAL::grid_enter_cell, but only when grid->Col() > 0. That is the only place the bar is brought in line with the grid, apart from the grid's own EnterCell. So nothing refreshes the bar when a cell's text changes under a still cursor, or when the window is activated again after something outside changed the document. The Col() > 0 check ignores the row, and it never hides the bar when the cursor sits on a fixed row or column. show_grid also hides every grid, so if one of them had the focus, the focus is lost and the newly shown grid has no focus frame.

I want one routine, refresh_value_bar, that any caller can run after anything that might have changed cells or the cursor. To make that cheap to call often, it must not overwrite what the user is typing. I will keep a small record, value_bar_source, of the grid, row, column and text the bar was last filled from. The bar is filled again only when that record no longer matches the current cell. It is also filled when the bar lacks focus and its text differs from the cell's. Simply calling grid_enter_cell from every hook would wipe half-typed input on each key or activation, which is why I am not doing that. I will also move the view-to-grid choice out of show_grid into grid_on_view, so the refresh can check that g_current_grid is still the grid on screen and still visible before it uses it.

The edge cases shape the checks. If g_current_grid is not the grid on view, or is hidden, I treat it as no grid. The current cell counts only when row and column are inside the fixed and total bounds. Outside them I clear the bar, reset the record and hide editpic[4]. While an in-cell editor (txt_conv, cmb_conv or ctc) is visible, I return early, because that edit already shows in the bar as it is typed. At the end I call GRIDSCENTRAL::toggle_set_bar so the bar's controls fit the cell.

For focus, show_grid first asks whether the focus widget is a FlexGrid in this window. Only then, and only if the window is active, does it give the focus to the new grid, so a background window does not grab it. Activation is handled by overriding changeEvent and refreshing on ActivationChange when the window becomes active.

Beyond this file, the header needs the new declarations and the ValueBarSource struct. The grid wiring also needs updating. EnterCell should call toggle_set_bar for the current visible grid, so a bar hidden while no cell was current comes back. The key handler should call refresh_value_bar after handle_grid_key. For New and Open I add grids_to_start. It puts the cursor on the first data row and column of every bank, trunk, search and TV grid, sets TopRow, and moves the horizontal scroll bar to its minimum. Its calls from the New and Open paths still need wiring, and I should check there that the data is loaded before it runs.

A test should fill a bank and scroll both bars away. It should click a cell far right and down, then trigger File > New and, with a scripted file dialog, File > Open. After each it checks that both scroll bars are at their minimum, that the first column is in view, that TopRow, Row and Col are all 1, and that the current header is "Frequency". For Open it also checks that the file actually loaded.